Two dialog test files each carry a private copy of the same small helper. It turns a wide string into the bytes of a UTF-16 file: a little-endian byte-order mark followed by the raw characters, with no terminating zero. The copies are already drifting apart in small ways, and more tests will need UTF-16 language files. I want a single shared definition that the dialog tests use. That way every test builds UTF-16 file contents the same way and a fix only has to be made once. Test behaviour should not change.

Today the language-file test fixture has a static member `Utf16` that starts a string with the bytes FF FE and appends the wide text's storage, `std::wcslen(text) * 2` bytes. The package test has a free function with the same body, calling `wcslen` unqualified. Both depend on `wchar_t` being two bytes and little-endian, which holds on Windows, where these tests already call `WideCharToMultiByte`. The duplication is the real problem. Any change to how UTF-16 test files are built, such as a different BOM or a test without one, would have to be made in two places.

I'll move the helper into a small shared header next to the other dialog test support and give it a more telling name, `Utf16FileBytes`, so callers read as "the bytes of a UTF-16 file" and not as a string conversion. Both local definitions go away, both files include the header, and the three call sites switch over. I'm leaving `Ansi` in the fixture. It converts through the code page and returns a name that tests compare against list items, so it isn't the same kind of helper, and only that fixture uses it.

The output must stay byte-for-byte identical. `Utf16ReadsNoFurtherThanItsSize` depends on the exact length. It pops the last byte to leave half a character and expects that half to be dropped, so the shared helper must not add a terminating zero. The existing tests pin this down: the ANSI and UTF-16 files give the same name, and the truncated-size case still reads as before. No new test is needed beyond those passing unchanged.